The record-access code sits behind one large header, and its answer-statistics calls return only true or false. Callers and tests cannot tell "no rows matched" apart from "the database failed". The records code should be split by subject and report which kind of result occurred. The study session should keep behaving as it does today.

Today the study session includes the single records header. In `judge` it stores the boolean from `records::UpdateAnswerStats` in `v.counted`, and `markDifficult` returns the boolean from `records::ResetQuestionStats`. After the split, these answer-stat functions live in their own header. They return an outcome object with a kind and an `ok()` test instead of a bare bool. The session only cares whether the write happened, so I collapse each result with `.ok()`. I could carry the outcome kind up into `Verdict`, but nothing in the study view uses it yet, so I leave that out.

The include also has to point at the answer-stats header, since the old one goes away. Other users of the old header need the same narrower includes. Startup now calls `records::LoadListTables` instead of its own loader, so other call sites probably need a look too. One thing to check: a question id that matches no row should probably still give `counted` false. That holds only if `ok()` is false for a not-found result.

For tests, the records suite should pin down two cases for `ClearAnswerStats`. An empty selection should report not-found, and a bad table name should report a database error. Both must leave the data untouched.